Today, watching a replay raises the furthest stage reached for that difficulty, just as playing does. It also writes the new value to the start file, which opens stages in stage select that the player never got to. A watched run could be anyone's, so only stages that are actually played should unlock. Replays, including ones started from stage select, should leave the reached stage and its file untouched.

The current test, ReachedStageRisesAtStageStartInEveryModeUpToThirteen, loops over kPlayNormal, kPlayReplay and kPlayStageSelect. In each mode it expects gs.reachedStage[2] to go from 3 to 5 after Start(5, mode) and expects start2.dat to read "5\n". That matches what the game does now: it raises the reached stage at stage start no matter how the run got there. I want the game code to skip the raise when the mode is a replay. The cleanest check is IsReplayMode, which probably covers both kPlayReplay and kPlaySelectReplay. That is better than listing the modes at each call site. I'll confirm in the game code that this helper exists and that it is what guards the update.

The test has to change too. I'll rename it to say "InPlay", add kPlaySelectReplay to the loop, and add a SCOPED_TRACE so a failure names its mode. Each iteration needs to delete start2.dat first. Otherwise a file left by an earlier played mode would hide the fact that a replay wrote nothing. For played modes the test should still expect 5 and "5\n". For replay modes it should expect the value to stay 3 and the file to be empty. The cap at thirteen that follows is unchanged.